When a project's windows and tasks all sit in the main file, and that file includes no library, building relations still reads every step text to qualify designators, though none of them can change. That pass should be skipped in this case. Meta-conditions must still be qualified, since one may be written in a library. When the main file does include a library, step texts must still gain the library's prefix.

Today QualifyProjectDesignators walks a snapshot of the window table's steps, then every task's steps, then the meta-conditions, calling QualifyDesignatorsInText on each text. A step's text can only gain a prefix if its file sees another file. So when every window and task lies in the main file and that file sees only itself (SeesOnlyItself), the step walk is pure cost. Meta-conditions are different: each has its own file, and one in a library still needs qualifying. I'll move the meta-condition loop into a local helper. A new QualifyProjectDesignatorsInMainFile calls only that helper when the main file exists and sees only itself. Otherwise it falls back to the full pass, which also covers a null main file.

I don't want QualifyProjectDesignators to check every object's file itself, because that is another full walk. RelationBuilder::LinkOwningFiles already visits every window and task, so it can clear a stepsInMainFile_ member as soon as one lands outside the main file. QualifyDesignators then picks the entry point from that flag. This relies on no later pass moving a window or task, which the member's comment should say. The header also needs the new declaration. A test should load one project twice, with and without the library included. With it, a task step's and a transition's events come out prefixed. Without it, they stay as written. The library's meta-condition comes out qualified both times.